When a search reads names or literals as placeholders (--ignore-identifiers or --ignore-literals), short runs of boilerplate such as closing braces, `break;`, `case X:` or includes turn up as duplicates all over a tree and drown the real renamed copies. Those modes should drop small groups by default. An explicit --min-tokens, 0 included, must still win. Plain exact searches should keep every group as they do today.

Today `MatchOptions::minTokens` defaults to 0, and `collectPhase` calls `dropSmallGroups` only when `settings.minTokens > 0`. With 0 as the default, I cannot tell "not given" from "given as 0", and the user needs 0 to turn the new floor off. So I am making the default a sentinel, `kMinTokensUnset` at -1, and adding `effectiveMinTokens(s)`. It returns the given value when set. Otherwise it returns `kRenamedMinTokens` (50) when `ignoreIdentifiers` or `ignoreLiterals` is on, and 0 when neither is. A separate boolean "was given" flag would also work, but it would leave two fields that could disagree. `collectPhase` then uses the computed value in place of the raw field. I still need to check any other reader of `minTokens` for the -1.

For the command-line test, I parse several argument lists and pin the result. No flags gives 0. Unrelated flags such as --ignore-imports or --max-gap give 0. Either ignore flag, alone or combined, gives the floor. An explicit value wins in either order, including 0 and a very large number. A search test should show that a 50-token renamed copy survives the default floor but not 51. Existing test helpers that build renamed settings on tiny trees need `minTokens = 0`, or the floor will hide their matches.